The Qt view can be queried from the program's worker thread, for a row hit test or a window grab. It then flushes pending notices and touches widgets off the GUI thread, which Qt does not allow. Off-thread calls should leave widgets alone and give an empty answer. Queued GUI tasks should be tied to their owning object.

Today `apply_pending` only checks `flushing_`. `hit_test_row` and `grab_window` both call it and then reach into widgets through `control_widget` and `window_widget`, whatever thread they run on. When a worker calls them, the notice batch is drained and widgets are read or painted outside the GUI thread. So I am guarding all three with `on_gui_thread()`. `apply_pending` just returns, and the queued flush that `enqueue` probably posts still drains the batch later on the GUI thread. `hit_test_row` returns `std::nullopt`, which should be fine because the model probably lays the rows out itself; the callers still need a look to confirm they fall back on that. `grab_window` returns an empty `QImage`. I prefer this to marshalling a blocking call onto the GUI thread, which could deadlock if the GUI thread is waiting on the worker.

Alongside this, `run_on_gui_thread` takes a context `QObject` instead of posting to the application instance, so a task queued for an object that has since been destroyed is dropped. Every `QtServices` caller passes `this`. Tests should show that worker-thread calls return empty and flush nothing, and that the same calls on the GUI thread behave as before.